Several tests put a conditional gtest assertion on one line without braces, for example "if (cond) EXPECT_EQ(...) << ...". Because EXPECT_EQ expands to a statement that has its own if/else, this form is fragile and draws dangling-else warnings from compilers and linters. These tests should be brace-wrapped so they build cleanly, with no change in what they check.

In the heavy-shot gains-and-turns test, two checks hang directly off an if without braces. One compares h.heading to angle when c.angleIsHeading is set. The other compares h.param to param unless c.code is 720. EXPECT_EQ is a macro that probably expands to a switch/if-else construct meant to keep a trailing else from binding to it. Even so, writing it as the sole body of an unbraced if is what dangling-else warnings such as -Wdangling-else flag, and with warnings-as-errors that can break the build. It is also easy to misread.

Wrapping each body in braces is the least invasive fix. Turning the checks into unconditional assertions or restructuring the cases would change test behaviour. The conditions, compared values and streamed messages (c.code and n) stay the same. The same one-line pattern appears in the shots, staff strips, X file loader and save permissions tests, so those get the same brace-wrapping so the warning clears everywhere. No new test is needed, since behaviour is unchanged. The existing tests should still pass exactly as before.